The "settings" page command is slow on a big drive. Its answer lists every folder, tens of thousands of them, and building that answer takes far longer than it should. The settings screen then takes noticeably long to open. The answer should come back fast even with a huge folder list. Its bytes must stay exactly what they are now: the same keys in the same fixed order, compact output, and the same escaping, with broken UTF-8 written as U+FFFD, matching every other command answer. The folder list itself must not change either: byte order, each path once, and the same sums.

Today settings_json builds a full ordered JSON value, and the command handler probably dumps it afterwards. folders_json makes one JSON object per folder, reserving three fields, and pushes it into a reserved array. Even with the reserves, every folder becomes a heap object holding a copied path string and two numbers, and the dump then walks all of it again. For tens of thousands of folders that allocation and traversal is the bulk of the work. settings_view also opens state.db twice: once inside computers_list(app.state_folder()) and again for the folder sums. Opening the database costs about as much as reading the computers list, so that is worth fixing too.

The fix I want is for the folder list to be written straight into the output string, with no JSON value per folder. The other fourteen keys are few and small, so the JSON writer can still produce them. My approach is to build that object with an empty "folders" array in first place and dump it. Then I write "{\"folders\":", the hand-written list, and the rest of the dump after its leading "{\"folders\":[]" prefix. The key order stays fixed and I don't hand-write anything risky outside the list. To do this, settings has to return text rather than a CommandOutcome, so it becomes AppResult<std::string>. The command table needs a way to declare a body that answers with JSON text and takes no arguments. Registration and the handler's writing of such answers still need to be wired up and checked elsewhere.

Escaping is the main edge case. Most paths are plain ASCII, so a fast check accepts bytes from 0x20 up to but not including 0x80, other than '"' and '\\', and copies the path between quotes. Anything else, including control bytes, quotes, backslashes, and any non-ASCII byte whether valid UTF-8 or not, goes through the JSON writer itself. It uses dump(-1, ' ', false, error_handler_t::replace), which I'm assuming is how the handler writes every answer, so escapes and U+FFFD replacement match byte for byte. I chose this over writing my own escaper and UTF-8 validator because an escaper of my own could drift from the library's output. Numbers go through std::to_chars into a 24-byte buffer, which easily holds any uint64.

For the buffer size, I reserve a little over the real size. That is the sum of path lengths plus 64 bytes per folder for keys, punctuation and two numbers, plus the rest text. A non-ASCII path that gets escaped could make the text longer than this, but that only costs a regrow, never correctness.

Alongside this, folder_summaries changes to take the sums as an already ordered list instead of a map. It merges them with the sorted, deduplicated union of shallow dirs and skip entries. That also removes the map node churn. The database connection moves up in settings_view so that computers_list reads from the same open db. A state.db that cannot be opened still fails the call, as it already did.

The tests should pin down that the answer's folder list and skip list equal the JSON writer's output with replace handling, over paths containing quotes, backslashes, tabs, control bytes, DEL, invalid and overlong UTF-8, surrogates, and valid multibyte text. Skip entries should include duplicates and one that sorts before every folder. Another test should store kept sums out of their paths' order and check that they come back listed in byte order.